When a long paste floods the shell, with help requests interleaved with typed text and line kills, a single pass of the firmware's main loop can take longer than a clock tick. The clock logic then misses ticks. Every pass must stay under a millisecond while the shell serves such a paste, and every help request must still get its full reply.

The clock logic runs from the main loop once per tick, so any pass that takes longer than a tick makes it miss one. Serving the shell probably does too much work in a single pass today. A help request likely emits its whole reply at once, or a burst of input gets drained in one go. That is harmless for short input, but a paste of about 2 KB that repeats "?\r", thirty 'k' characters and a Ctrl-U line kill stresses exactly that path. I want the shell to spread its work across passes and never block on output. Echo and help should each do a bounded slice per pass, so the loop keeps returning to the clock logic.

The test should boot enumerated, set the watched PC to fast_loop, reset worst_pass_cycles to zero and then write the paste. It runs until the number of kSourceLine occurrences equals the number of help requests, paste.size()/33, with a 3000 limit. It pins down two things: every help is answered, and the worst pass stays below hclk/1000. The simulator's stats need watch_pc and worst_pass_cycles, and those still need checking or adding.